While an engine is thinking, engine play locks the record by setting its read-only flag. That flag also means the user or the record's script wants the record read-only. When the engine finishes, the flag is cleared unconditionally. A record opened during the search that its script made read-only then silently becomes editable, and during the search the record counts as read-only when it is not. The engine's temporary lock should block edits without touching or reporting the read-only state.

Today `lock()` sets `m_record.ReadOnly = true`, and `EngineMove` sets it back to false once `Think` returns, whatever it was before. `Locked()` just reports `ReadOnly`. So the engine's lock and the user's read-only state share one bool. If the user opens another record mid-search and its script marks it read-only, the engine's release wipes that. The record's comment says only that editing operations do nothing, yet the title shows a read-only mark, which would appear while an engine thinks. The fix is a separate `Locked` flag on the record, alongside `ReadOnly`, plus an `IsEditable()` that is true only when neither is set. The record's editing operations refuse unless it holds. I'd rather not save and restore `ReadOnly` around the search, because the record can be replaced or reconfigured while the engine thinks, and a saved value would be stale.

In this file, `lock()` and the release after thinking switch to `Locked`. `TEnginePlay::Locked()` reports it. The places that ask "may anything edit now": `EngineMove` and `dueEngine` switch to `!IsEditable()`, and `CanUserMove` to `IsEditable()`. A read-only record then gets no engine move, neither on command nor on its turn, which the old `Locked()` check missed after release. Elsewhere, undo/redo, deletion and the comment editor and its edit handler need the same check.

Tests should pin down several things. During thinking, `ReadOnly` stays false while `Locked` is true, and user moves and edits are refused. A record opened and made read-only mid-search keeps `ReadOnly` after the lock goes and receives no move. Read-only alone, locked alone and both each refuse every edit without altering the other flag.